Two benchmark programs pit the dBase engine against SQLite on the same topic table, and each carries its own copy of the setup. Each one defines the word list and phrase generator, the best-of-N timer, the SQLite schema and insert statement, and the row binding. The dBase table definition is duplicated too, in one program as SQL and in the other as a field list. The copies can drift apart, so the two benchmarks may quietly stop measuring the same table. The setup should be defined once and shared, and both benchmarks should keep producing the same rows and timings they do today.

This benchmark currently builds everything itself. It defines a Topic struct and a 20-word list with a phrase() helper driven by QRandomGenerator. It has a best() function that times a callback with QElapsedTimer. It writes out the "Create Table topics.dbf" statement and four index statements for SqlDatabase. For SQLite it writes the create table text, four create index calls and the 12-placeholder insert. Inside the insert loop it binds each field by hand: ID as int64, the six short text fields as null when empty, STATE as int, and the four remaining fields as text. The dBase path builds a record by hand too, turning empty CTX and WINDOW into null QVariants. The other benchmark repeats most of this, and it describes the dBase table as a DbfTable::create field list rather than SQL.

The fix is to move the shared pieces into one header that both programs include, under a namespace they pull in with a using directive. The header holds the Topic struct, phrase(), best(), a createTopicTable(SqlDatabase&) helper, and the SQLite statements as constants: kLiteTable, kLiteIndexes and kLiteInsert. Topic also gets two members, record() for the DbfBatch append and bind(sqlite3_stmt*) for the prepared insert. The header will also carry the Qt, sqlite3 and DbfTable/SqlDatabase includes that both files now take from it. I keep makeTopics, rssKb and the Lite wrapper local, since only this file uses them.

I could have written a shared function that fills both engines at once. I don't, because the two benchmarks time their inserts differently: this one times the dBase and SQLite bulk loads separately, while the other fills both inside one loop with its own generator. Sharing the definitions and the per-row conversions is enough to stop the drift without fixing the shape of the loops.

The details have to carry over exactly. record() must still make empty CTX and WINDOW into null QVariants and pass the other fields through as they are. bind() must still bind empty name, keys, akeys, bseq, ctx and window as null. It must always bind text, unit, cls and declar as text with SQLITE_TRANSIENT, because the UTF-8 buffer is temporary. The index list must stay unique on Id and plain on Name, BSeq and State. The other benchmark never created SQLite indexes, so it should keep using only kLiteTable and not loop over kLiteIndexes, or its timings would change. Its word list has mixed case on purpose, for the case-insensitive searches, so it keeps a local words array. I need to check that this doesn't clash with a words or phrase in the shared header once the using directive is in place. The other benchmark also switches from its DbfTable::create field list to createTopicTable. That adds the four dBase indexes its table didn't have, which is worth noting when comparing its numbers with earlier runs.

Beyond the two benchmarks, the build has to find the new header, and both targets must still link sqlite3 and the engine. Since the header defines functions, they need to be inline, or go in a small source file, to avoid duplicate symbols if it is ever included twice.

As a test, I'd run both benchmarks with a small row count and confirm the dBase and SQLite row counts and query results match what they were. I'd also spot-check that empty CTX and WINDOW fields read back as null in both engines, and that the dBase table still has the same field types and widths.